When choosing which window to act on from a set of candidate window sizes, a browser that owns a tiny 10 × 10 leader window next to its real app window should resolve to the app window. This case needs to be covered explicitly so it keeps working.

The parameterized choice tests already cover a main window beating a dialog, ties going to the first window, small windows being skipped, and fractional sizes. A browser's 10 × 10 leader window paired with an 1180 × 640 app window is not covered yet. The existing "smallOnesSkipped" case uses 200 × 2000 against 320 × 260, which exercises a narrow-but-tall window rather than a tiny square one sitting first in the list. I am adding a ChoiceCase named "browserLeaderSkipped" with sizes {10, 10} and {1180, 640} and expected index 1.

The case pins down that the leader at index 0 is never returned, and that the larger window at index 1 is. I leave the chooser's logic alone here. If the new case fails, I'll look at how the chooser's size check handles the leader window, which probably lives in another file. The case name doubles as the generated test name through the existing name lambda.